The File menu's Print and printer setup commands do nothing useful yet. They do not put the current view on paper, and they give no message when no printer is installed. The print should place the visible part of the drawing on a single sheet, half an inch from the top and left edges and 21 cm wide, keeping the view's proportions. On a sheet too small for that, the picture should shrink to fit inside the same margin so it is never cut off. Only what is in the view gets printed: no selection marks, no grid, nothing outside the view. When no printer exists, the user gets a warning.

The picture-export code already turns a frame of the drawing into an image. It has RenderImage and ExportPicture, a frame-fitting helper, and a CanvasPainter that draws the model without selection marks. Printing needs the same drawing sent to a printer's QPainter, not to a file. So I'll put the new functions next to the export code instead of writing a second renderer. The behaviour I want has two parts, and each can be tested on its own: where the view lands on the sheet, and what gets drawn there.

For the placement I'll write a pure function, PrintedViewRect, taking the view, the full paper rectangle in dots, and the resolution in dots per inch. I'll work in twips because the margin is given that way: 720 twips is half an inch, and 21 cm is 1440/2.54·21 twips. Scaling by resolution/1440 converts to dots. The height follows from the view's aspect ratio. The shrink factor is the minimum of 1, the usable width over that width, and the usable height over that height. Usable means the paper less a margin on each side, so the margin stays put while the picture shrinks. Two edge cases need clamping. A degenerate view with zero width or height would divide by zero. Paper smaller than twice the margin would give a negative room. I'll clamp both to at least one. The view's own origin must not move the result. Only its size counts.

PrintView then clips to that rectangle, fits the view into it with the existing FrameFitting, marks the frame as vector output, and paints. The clip is what keeps objects just outside the view off the paper. Without it, anything that FrameFitting maps beyond the target would still show up. Keeping painter.save and painter.restore around the call lets a caller draw more on the same page afterwards.

The tests should pin the numbers down, not just check that something appears. For placement, I'll cover A3 with room to spare, where the picture is exactly 21 cm wide at (720,720). I'll add a shifted view origin, the same layout at 600 dpi so it follows the resolution, A4 portrait where the width limit kicks in, and A4 landscape with a tall view where the height limit kicks in. For the drawing, I'll render to a 72-dpi A4 QImage from the fixture model. Then I'll sample a pixel of the blue collector inside the view, its green upstream node, a point past the view edge that has to stay white, and a point in the left margin. The PDF test checks what a real QPrinter in PdfFormat does with high resolution and full page. The output should be exactly one page object with /Count 1. The inflated content streams should have the blue stroke colour, 0 0 1 SCN. They should also have the clip rectangle 600 600 8717 8717, which is half an inch at 1200 dpi and 523 points wide. To inflate the streams I'll put a fake big-endian size in front of each one before calling qUncompress, and fall back to the raw bytes when that doesn't inflate.

Outside this file, the user-interface layer needs a printSheet and a setUpPrinter hook. The Qt version keeps one lazily created high-resolution QPrinter, sets it to full page so coordinates start at the sheet's edge, and shows QPrintDialog for setup. When no printer is installed it falls back to the base behaviour, which probably raises the "Aucune imprimante n'est installée." warning. The scripted test interface draws onto a 595×842 white image at 72 dpi so the main-window test can look at what came out.

The main-window test should put one block inside the view and one just outside it. It should confirm that both commands warn with an exclamation icon when there is no printer, and that with a printer the setup dialog opens once and exactly one sheet is printed. On that sheet the centre of the computed rectangle should be ink, and nothing outside the rectangle should be.